The analysis window and the main window each handle faults in their handlers in their own way, and the analysis window's way is weaker. When the analysis window runs out of memory or its error box cannot be shown, the message can be lost. The main window, by contrast, frees its memory reserve first and falls back to standard error. Also, changing the feed or a solved input triggers a recompute that runs unguarded, so a fault there is not reported. Both windows should handle, word and show handler faults identically, and every user-triggered handler in the analysis window should be guarded.

Today AnalysisWindow has its own guarded, errorBoxText and showErrorBox. Its guarded catches std::bad_alloc as "Out of memory", any std::exception by its what(), and anything else as "Unknown error", then opens a critical QMessageBox. TfrmMain does more. It captures the fault as an exception_ptr and releases the fault reserve. It shows the box only if errorBoxFits, and writes to standard error if the box does not fit or itself throws. Then it retakes the reserve. Both have a byte-identical errorBoxText that appends a full stop when the last character's code is above '.'. In the analysis window, the feed combo and the solved spin boxes are connected straight to scheduleRecompute, outside any guard.

Rather than copy the main window's reserve handling into the analysis window, I am moving the shared part into HandlerGuard, which both windows inherit after QWidget and construct with this as the box's parent. The main window keeps its own guarded, because only it has the WhileBusy refusal during a long command. After that check, it calls HandlerGuard::guarded. The analysis window drops its private guarded, errorBoxText and showErrorBox, and with them the QMessageBox, QCoreApplication and <new> includes. Its recompute signals go through one lambda that wraps scheduleRecompute in guarded. Both headers' comments should point to HandlerGuard.

Tests that subclass either window to answer the error box, or that call AnalysisWindow::errorBoxText or TfrmMain::errorBoxText, probably need to move to HandlerGuard's versions. I still need to check those tests. A test should pin down that the same messages come out of both windows, including the appended full stop and the out-of-memory and unknown-error texts. It should also check that a fault thrown from a recompute triggered by a spin box change reaches the error box. Finally, it should check that a failing box in the analysis window falls back to standard error as the main window's does.